The feedback-capture helper in the test harness has a separate accessor for each kind of GL feedback item: one for pass-through values, one for polygons, and so on. Each returns a different shape, so tests read the results differently depending on the token. I want one uniform way to select feedback items by token, plus a count, so callers and tests read every kind of item the same way.

Today the `Feedback` result offers `PassThroughValues()`, which returns bare floats, and `Polygons()`, which returns lists of vertices. This harness test reads `polygons[0][2].texCoord`. The tile-counting helper elsewhere takes `PassThroughValues().size()`. Because each accessor flattens its items differently, every new token type would need its own method and its own return shape. `LinePositions()` also stays for now, since the line checks still depend on its position triples. I'm replacing the per-kind accessors with `Of(token)`, which returns the matching items themselves, each with its `value` and `vertices`. A `Count(token)` covers callers that only need how many matched. That keeps a single item type everywhere and matches how `fb.items[1].vertices[0].color` is already read.

Every caller has to move over. Here that means the pass-through check, which becomes `Of(GL_PASS_THROUGH_TOKEN)[0].value == 7.0f`, and the polygon check, which goes through `.vertices`. `TilesDrawn` has to switch to `Count(GL_PASS_THROUGH_TOKEN)`. Other callers of the old accessors probably exist and still need a look. The test should still pin down the behaviour it covered before: three items in total, one pass-through with value 7, one polygon of three vertices whose third texCoord is (0.25, 0.75, 0, 1), and the line positions within the given tolerances.